The input accepts only two maximum-entropy algorithms, S-S and MEMSys, and there is no way to run maximum entropy through its dual. Users want a third choice, selected by writing DUAL on the algorithm line with an optional positive aim, for the simple case of one density channel and F-constraints of order 2. Its reports should look like those of S-S, with the final dual values added. Writing the density on request should behave as it does now. Inputs outside that case should be refused clearly, pointing the user to S-S.

In this file, `mem` first calls `open_log`, then opens the reflection listing `memreflfile` in append mode, reporting an error but carrying on if that fails. Two helpers sit in the anonymous namespace: `new_structure_factors` and `write_density_now`. The second expands rho and briefly swaps `outrhofile` for the command's file name before calling `rhowrite`. It then restores the full original name, which matters because a name longer than the command value must come back unchanged. Finally it reopens the log.

A DUAL driver, `memdual`, will live in its own module and is called from `mainsequence` when `algorithm` is 3. It needs exactly the same steps: open the log and the listing, refresh the structure factors together with the extra reflections after each transform, and write the density on demand. Copying these helpers would let the two algorithms drift apart, especially the name-restoring detail in `write_density_now`. So I am taking `new_structure_factors` and `write_density_now` out of the anonymous namespace and moving the opening step into a shared `open_reports` next to `report_end`. `mem` then calls that and keeps its error message and fall-through behaviour unchanged.

The two exported helpers need declarations in a header that the dual module includes. I still need to check which header that should be and whether any name collides there. `report_end` gains an optional dual-values pointer, so existing S-S callers have to pass null. Tests should pin down several things. S-S output must stay byte-for-byte the same, including the case where the listing fails to open. Writing the density mid-run must still restore a long `outrhofile`. DUAL must refuse G-constraints, priorsf, two channels and any conorder other than 2 before anything is allocated. And a non-positive aim must be rejected.